The loader's message constants are still hand-wrapped for a narrower line width than the project's formatter now uses, so this header does not match the rest of the code. Reformat them so the formatter produces no further changes and diffs stay free of layout noise.

In LoaderTexts, `leadingBlank`, `noRecords` and `pasqTempInUse` each split the declaration from the string literal across two lines. The neighbouring constants, `title`, `databaseTitle` and `noName`, already sit on one line. The other files moving with this one are reflowed the same way: long calls are joined, wrapped parameter lists are re-aligned, includes are sorted and struct bodies are re-indented to four spaces. That points to the formatter's column limit and ordering rules changing, not to any edit in logic. The right fix is to let the formatter's output stand, not to keep manual wrapping that the next run would undo.

Only layout changes. Each literal's text stays character for character the same, and so do the names and types. Tests that compare message text, such as the viewer and CASETEMP notice checks, should need no update. Nothing new needs a test. The check is that the formatter leaves the file unchanged afterward and that the build and existing tests still pass.